The benchmark for sorting the project table and the benchmark for moving a board card each carry their own copy of the same scaffolding. Each one sets up a temporary Store, shows a 1320 x 860 scrolling window, waits until the window is exposed, settles the layout, and runs a main that sets up the offscreen, no-network, no-animation environment. The copies can drift apart, and a new benchmark would have to copy them again. I want one shared setup that every GUI benchmark uses, with no change in what the benchmarks measure.

Today the table benchmark's Table struct holds a QTemporaryDir, a Store built on its path, and a QScrollArea. Its constructor fills the store, creates a ProjectTable, puts it in the scroll area, resizes to 1320 x 860, and shows it. It then spins processEvents until windowHandle()->isExposed() is true, processes events once more, and calls settle(), which sends posted LayoutRequest events six times. Its main sets TALLYBROOK_RATE_URL to a dead local port, defaults QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a temporary folder, applies the light theme, turns off animations, and runs Google Benchmark. The board move benchmark repeats all of this word for word, except that its copy has comments.

I'll move this into a header-only BenchUtil. It gets a Page base struct that owns the dir, the store and the window, plus show(QWidget*) and settle(). It also gets an inline run(argc, argv) that does all of main's work. Table and Board inherit Page, fill the store in their constructors as they do now, build their widget, and call show(). A base class fits better than a free function that takes a window, because the store must exist before the derived constructor fills it. Base members are built before the derived body runs, so declaration order still puts the dir before the store. Keeping it header-only avoids another build target, though the benchmark sources probably need the header's folder on their include path, which I still need to check. The comments from the board copy go into the header.

QApplication must still be created inside run before any Page exists, and the temporary home folder must outlive the benchmarks. Both still hold, because they are locals of run. As a check, both benchmarks should build, run offscreen, and report timings close to the ones before the change.